Evicting a cloud file whose size is not a whole number of blocks leaves the last, partly used block on disk. The file is marked cloud-only but still holds a data extent. Eviction should free every data block, tail included, while keeping the file's reported size unchanged.

Right now XattrCloudAttributes::evict punches a hole from offset 0 to st.st_size, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. Punching only deallocates whole blocks and zeroes partial ones. When the size ends inside a block, that final block stays allocated, and the file still reports data even though it is marked notDownloaded. I plan to round the length up to a multiple of the block size. With KEEP_SIZE, a range past EOF does not change the logical size. For the block size I use st_blksize, with a 4096 fallback if it is not positive. That is more direct than reading the size from the filesystem separately, and st_blksize is probably the filesystem's allocation granularity for the common cases. The existing st_size > 0 guard stays, so empty files are still skipped.

The eviction test should make one file end mid-block, for example 3 MiB + 123. It should assert that the size is preserved exactly and that the attributes report hasData as false afterwards.